The save worker's interface leaves two situations unexplained. An image-saving job can find a file at the sheet's path that was not published by an interrupted job and bring it back into view, and the layout is not told which identity to keep. The worker can also lose its channel while its process still runs, yet it still counts as alive. Both need to be reported and documented, so the layout keeps the right file and callers stop waiting for reports that cannot arrive.

Today the `OutputHandler` comment covers only two cases: the identity of a sheet just published (or "" when printing starts), and, from an image-saving job that published nothing, a seen identity that the layout may replace. A third case is missing. The job finds that what stands at the sheet's path is not a sheet from an interrupted job, brings it back to sight there, and reports its identity. The layout must then keep that file and stop treating it as unconfirmed. I am documenting that case next to the others, since the handler is the one place the layout learns it.

`IsProcessAlive` is documented as going false only when the process ends. Now the channel can close on its own, for example when `RaiseEvent` meets an event too large for a frame. After that no report can arrive, so a caller polling this method would wait forever. I am folding a closed channel into the same false answer rather than adding a second query that every caller would have to check. The worker-side code still needs a look to confirm it behaves this way. Tests should pin two things: with the channel closed and the process running, the method returns false after earlier reports have reached the handlers; and a restored file's identity reaches the handler.